When a sheet record's dip direction or dip is not a number (say "12O" typed with a letter O, or "x"), loading should stop with an error. The error should name the file and line, so the user can find and fix the damaged record.

The load has to fail with EsitoCaricamento::Errore. The message should start with "Il file e' incompleto o danneggiato:" followed by the sheet name and its line, here "a.sch, riga 12". I still need to check how the reader parses those two fields today. Probably a lenient conversion lets a malformed value through as 0 or a partial number, so a wrong orientation is quietly counted. The fix belongs in the per-record parse: each field must convert in full, and on failure it should report the record's own line number, not only a general failure.

The test writes one good record and then a damaged "GI" record. It tries two cases, a bad dip direction with a good dip and a good direction with a bad dip, so each field is checked on its own. It asserts on the start of the message so the wording and line stay fixed. The related pole-loading and list tests suggest the same line-numbered reporting is wanted elsewhere, and those readers still need a look.